Every file that lists required keys declares its own small struct pairing a key name with the object types it may have. The pattern, shading, halftone and action code all repeat the same shape. Each pattern type also hand-writes an identical setter for its PatternType entry. I want one shared definition for these rows and for the type setters, so the tables read the same everywhere. Behaviour should not change: pattern Checks accept and reject the same dictionaries.

Today this file defines a local struct Required holding a key and an int32_t of allowed types. It backs two tables: kTiling (Resources, PaintType, TilingType, BBox, XStep, YStep) and kShadingPattern (Shading, ExtGState). The shading, halftone and action code each carry the same struct under other names. The kit now offers PDFRequiredKey for that row. I switch both tables to it and drop the local struct; the entries themselves stay as they are. The tables list what Check demands, but Load requires only a subset. Load can run without Check, so I note at the tables that each Load decides its own subset. That way nobody later makes Load enforce the whole table.

CPDFType1Pat::Set_PatternType and CPDFType2Pat::Set_PatternType have the same body: PDFSetTypeNumber with Key_PatternType() and the class's TypeValue(). I remove them here and declare the setter in the headers through the kit's type-setter macro, as the font descriptor does for Type. I still need to check that this macro supports a numeric type value, since PatternType is an integer and the font descriptor's Type is a name. If it does not, I keep a hand-written form.

Tests should pin down three things. Check still rejects a tiling pattern that lacks one of the six keys or has one with the wrong type, and likewise for the two shading keys. Set_PatternType still stores a fresh direct copy of 1 or 2. Clone and Write behave as before.